Tools that work on the object info area cannot do much today. Setting its text always moves the caret to the end, and they cannot select a passage and scroll to it, focus a field, maximize the area over the view, or switch word wrap. Large texts also flicker and are slow.

Today the view header offers only FieldChanged for fields. ReadObjectInfo rebuilds the whole model text on every text change and also on every caret move. It turns each line feed into CR LF, and for the selection offset it adds the cursor's block number. That offset is wrong for the selection end when the selection spans lines, and it makes caret moves in a big area expensive. I split selection reading out into ReadAreaSelection, wired to cursor and selection changes. It maps each end through findBlock, so each end gets its own count of earlier breaks. The opposite direction goes through ShowAreaSelection, which relies on the model-to-control conversion that counts CR LF pairs.

The TForm1 header needs overrides for the new view hooks: FieldSelectionChanged, FocusField, Hide/ShowObjectInfo and ApplyAreaSize. It also needs private helpers for tool buttons, word wrap and area keys. The edge cases are an offset between a CR and its LF, which maps to the break itself, and selections past the text end. Tests should pin the round trip of offsets across CR LF lines and a multi-line selection's length.